Reading the "isAuto" flag of a subtitle track in readFacts is a convoluted inline check that sets a field after construction, unlike the text members. Boolean members of the JSON answers should be read through one shared, tolerant reader, so each track builds cleanly in a single initializer.

Today readFacts builds each SubtitleTrack from StringMember calls for language, title and url. It then separately checks whether the track is an object, finds "isAuto", confirms it is a boolean, and only then assigns s.automatic. The extra object check is needed because find on a non-object is not something I want to rely on. It works, but the ternary-plus-condition form is hard to read, and the next boolean member would repeat it. I will add a boolean counterpart next to StringMember in the shared extract helpers and declare it in the header with an updated comment. It returns false when the value is not an object, when the key is missing, or when the member is not a boolean. The track then builds entirely in one designated initializer.

The old path left automatic at the struct's default when the flag was absent. That default is probably false, but I should check SubtitleTrack to confirm this stays the same. A test should cover "isAuto" set to true, false, missing, a non-boolean such as the string "true" or 1, and a track entry that is not an object. Tracks that lack a language or url must still be dropped.